Resolved paragraph formatting can go stale. Only the paragraph-style path through the style owner clears a paragraph's cached merged formatting and its runs' cached character formatting. Changing the properties index, list level or numbering list through the plain setters leaves the old cached result in place. Splitting a paragraph also drops the list level and numbering list from the new half, and undoing a paragraph merge restores only the style and properties. Any change to a paragraph's formatting inputs should give freshly resolved formatting, and split and merge-undo should keep every paragraph-level index.

Today the `Paragraph` setters for the properties index, style index, list level and own numbering list only store the value. The cached `mergedParagraphFormattingCacheIndex_` survives them. The one place that clears it is `ParagraphStyleOwner::SetPropertiesIndex`, which by hand resets the paragraph's cache and walks the paragraph's runs to reset their character caches. Any other caller that changes an input gets stale formatting until something else happens to clear it.

The second problem is completeness. `CopyFormattingFrom` copies the properties, style, cache and tabs indices, but not `listLevelIndex_` or `numberingListIndex_`, so a split-off half silently leaves its list. `MergeParagraphsHistoryItem` records and restores only the style and properties indices, so undoing a merge loses the start paragraph's list level, numbering list and tabs whenever the merge changed them. Both bugs come from the same habit: each site lists the fields it thinks matter.

I want the invalidation inside the setters, not at each caller. The properties, list-level and numbering-list setters clear the merged cache inline. I don't make the tabs setter clear it, because tabs are resolved separately through `GetTabs` and probably don't feed the merged paragraph result; I should check that before leaving it alone. The style setter goes out of line because it must also reach the runs, since a paragraph style's character properties feed run formatting. It returns early when the value is unchanged. When the paragraph is not yet in the tree it skips the run walk, because such a paragraph has no runs of its own and they reset when they join. With that in place, `ParagraphStyleOwner` collapses to a single setter call. The explicit cache reset in `RunStyleOwner` can go too, probably because the run's style setter now handles it; I need to confirm that.

For completeness I bundle every paragraph-level index into one comparable `FormattingState` with a getter and a setter. Both `CopyFormattingFrom` and the merge history item then go through it, so a future index only needs adding in one place. `SetFormattingState` routes through the individual setters, so it clears the cache. `CopyFormattingFrom` therefore copies the source's cache index afterwards, because the same inputs give the same result. That function can no longer be `noexcept`, since the style setter may walk runs. A new history item that applies a whole state and records the old one for undo follows naturally.

I also forward-declare `TableCell` and add a `GetCell` that returns null. Cells will be found through the piece table's tables rather than stored on the paragraph, which keeps it within its 64 bytes. For now no paragraph is in a table.

Tests should cover several cases:
- Changing the properties index, list level or numbering list through the setters changes the resolved paragraph formatting.
- Changing the style resets the characters of the paragraph's runs.
- Setting the same style twice does not touch the runs.
- Setting the style on a detached paragraph doesn't crash.
- Splitting a listed paragraph leaves both halves in the list at the same level.
- Merge followed by undo restores the start paragraph's full state, compared with `==`.